A session script can do things a real user could not. It can close a page that sits behind a modal dialog. It can click or press at a point outside a control or form. A run-time error that a handler does not trap is not reported clearly either. Each of these should fail the script at the right line, with a message that says what was out of reach. A very large {key n} repeat count should also be refused as unreadable keys.

The script runner drives forms the way a person would, so it should refuse anything a person cannot do. Today it probably lets `close frmPage` through while frmFind is shown modally. It also seems to accept click or press coordinates without checking them against the target's extent. I want each case to fail at its line with a specific message. For the modal case that is "frmPage is disabled (frmFind is shown modally)". For coordinates, the message names the point and the control's range, as in "(0 0 to 2115 225)" for frmPage.pic. The checks cover negative coordinates, points just past the right edge, and a form as well as a control. To test the untrapped error, I give the fixture a handler with no error trap: vsb.Change raises 13. A scroll should then report "run-time error 13 (Type mismatch) was not trapped" on line 2, not on the earlier click.

The key parser has a similar gap. A count in {key n} is only checked for being non-empty and all digits, so a huge number could ask for a great many strokes. I cap it with a named limit, and I reject counts longer than four digits before calling atoi. Both raise error 5, which the runner already reports as "cannot read the keys". The tests should pin down the line number and the message text for each new failure.